On the lab's period page, hovering over or moving the cursor onto a letter or digit traces it through the steps. The trace appears only as coloured marks in the input, the steps table, the result and the square, so a screen reader user hears nothing of it. The page should also give the trace in words. The description should sit on the field where the trace starts: the input or the result for a letter, the steps for a digit. When the text runs to more than one block, it should say which block the trace belongs to, because places are counted inside that block.

Today showTrace works out a start place from the hovered place or the cursor place. It does this in an if-with-initialiser, so the start is scoped to that if. When m_stepsShowInput is set, it asks bifid::TraceMap::dealt for the marks, hands them to the steps table and then paints the input, result and square. Nothing turns those marks into text. Colour is the only channel, which is the same gap the decipher dialog is being fixed for. To reuse the start afterwards, I hoist it out of the if. After setTrace, I call a new describeTrace(start, marks).

describeTrace needs the character each mark points at, in the order the marks come. The model is the place to read that, so PeriodStepModel gains characterOf(block, mark). It reads plaintext and ciphertext letters directly, and reads digits through digitOf for coordinates, rows and code. A pass has no hand edits, so those digits follow from the two texts. TraceWords::describe, shared with the dialog, builds the sentence from the start field, the marks and the shown characters. The description is anchored to LabInput when the start field is the typed field, to LabResult when it is the result field, and otherwise to LabSteps. Which field is typed and which is result flips with pass().deciphering, the same way showTrace already chooses typedField. When there are no marks, which includes the case of no start or steps not showing input, I call m_description.show with a null widget to clear it. That also keeps start from being dereferenced when it is empty. The "Block n, " prefix is added only when bifid::blockCount over the plaintext length and period is greater than 1, and only when the words are not empty. The block number is one-based.

A test should place the cursor in the input, in the steps and in the result. For each, it should check that the description lands on that field and names the right characters. It should check that the block prefix appears only with several blocks, and that the description clears when the trace goes away.